The JSON reader handles lists and objects with two loops that look alike but are written differently. Each checks for a closing bracket or a comma after an element, and the empty container is a special case in each. The list reader even builds a throwaway value just for the empty case. This makes the two hard to keep in step: a fix to separator handling or to an error message in one can easily miss the other. I want both to follow the same logic, with unchanged behaviour and unchanged error texts. Tests should cover empty containers with inner spaces and missing commas.

Today `LeerLista` creates a temporary `CJson lista`, calls `SetLista()` on it, and, if `]` comes right after the opening bracket, assigns it to `valor` and returns. Otherwise it loops: it reads a value into `lista.m_vElementos`, skips blanks, breaks on `]`, and fails with "falta ',' o ']'" when there is no comma. At the end it clears `valor` and swaps the elements in. `LeerObjeto` wraps its loop in `if (!Consumir("}"))` and repeats the same three steps after each value, with "falta ',' o '}'". So the empty container reaches `valor` by a different route in each reader, and the list's empty case takes a separate assignment path from the non-empty one.

I will move the "after an element" step into one small private helper. It skips blanks, tries the closing bracket and reports that through an out flag, then accepts a comma, or else calls `Fallo` with the text the caller passes in. Because `Fallo` is already used as a bool return, the helper can end with `bFin || Consumir(",") || Fallo(...)`. Both loops then become `for (bool bFin = Consumir(close); !bFin;)`. The empty container is just a loop that never runs, and every result, empty or not, goes through the same `Limpiar`, set type, swap sequence. The list no longer needs a temporary `CJson`; a plain `std::vector<CJson>` is enough. I keep the key, colon and value steps inside the object loop, because only the separator logic is shared. Making the whole element reader generic would need a callback and would hide the object-specific errors.

Edge cases. Both readers already skip blanks before the first `Consumir`, so `[ ]` and `{ }` still parse. In an object, a comma followed by `}` still reaches "se esperaba una clave". In a list, a trailing comma still goes into `LeerValor`. Depth still increases by one per nested level, so the guard against very deep nesting is unaffected. The error strings must stay exactly as they are, since other code or tests may match on them.

Tests should pin down two things. First, nested and mixed empty containers with odd spacing, such as ` [ [], {}, [ ] ,{ } ] `, should round-trip to `[[],{},[],{}]`. Second, a missing comma in a list and in an object should produce the matching "falta ',' o ...'" message.